The archive-view test that checks status texts still calls the writer handlers and the component registry directly on the main window. The window now offers the archive components and the run's event handlers through its context interface, so this test no longer builds. It must use that interface instead.

The test StatusTextsKeepTheWindowsSizeAndEndWithTheJob drives a zip job by hand. It calls vskZipActivate, vskZipFileScanStatus and vskZipDeactivate on the main window, and reaches the writer through the Components member. The window class now derives from TWindowContext. Components is a virtual accessor, Components(), and the shared reader and writer handlers probably live in a TRunEvents object reached through Events(). The old member access and the direct handler calls on the window no longer compile.

I change each call to main->Events().vskZip…(*main->Components().Writer(vsk::atZip), …). This matches the other tests already updated to Components(). The test's meaning stays the same. A long file name during a scan must not widen the 760-pixel window, and the status text must stop showing once the job deactivates. The rest of the test, the QStatusTipEvent part, stays as it is. I still need to check that TRunEvents keeps these handler names and signatures.